The relay send window has two gaps. When a module acknowledges an insert request, nothing sends it the inserted program, so the insert never finishes. User data records from modules only go to the list's columns, so an open records window gets none of them. The module that was asked should receive the inserted image, and the open records window should receive each decoded record as it arrives.

In net_evtDataArrival, the user-data branch decodes each record with DecodeUserData and skips empty text. It then sorts the record by RecordTime into today or the state column. Nothing else receives it, so a records dialog sees none of the traffic. I'll pass each decoded record to recordsDialog->addRecord when that dialog exists: the kind from UserDataKind(r.data), the raw time, d.raw and d.text. Records with empty text are skipped before this point, so they stay out of the dialog. For this I need the RelayDialogs header and zx::com in scope.

Command 33 has no case yet. I'll handle it as an insert acknowledgement. It counts only when the payload is exactly one byte of value 2, an insert is pending (bInsertPending), the source number is in m_insertAsked, and net exists. If so, I send InsertData as command 132 to that source and, only when SendData succeeds, set the row's sendState to Text(198). Checking m_insertAsked keeps modules that were never asked from getting the image. SendAll_Click clears both the flag and the set, which probably resets everything on a new send. Tests should check that a stray ack, a wrong byte, or a failed send leaves the row unchanged.